Type-ahead in our lists only looks at one character. Each typed letter jumps to the next row starting with that letter, so a user who types "pr" quickly lands on a row starting with "r" and not on "prog.txt". Lists should behave the way people expect from file managers. Characters typed in quick succession should build up a prefix and find the row that starts with all of them. Typing the same letter again should cycle through the rows that start with it. After a pause, a new search should begin. This should work for any script, including surrogate pairs.

Today the Win32 list's OnMessage sends each WM_CHAR to TypeAhead. That joins a high surrogate with the unit after it, turns the character into UTF-8, checks IsTypeAheadKey, and asks TypeAheadRow for the next row starting with that single letter after the current row. Nothing is kept between messages except the pending high surrogate. The Qt side has a free function TypeAhead that does the same with keyboardSearch's text. So a second character typed a moment later starts its own search, and prefixes are lost.

The missing piece is state plus time. The search needs to remember what has been typed so far and when, and compare that against an interval. I want that logic in one shared place, kelvane::TypeAhead, with a Type call. It takes the new character, the current time, the interval, the row count, the current row and a text accessor, and returns whether the key was taken and which row to go to. Each list owns one instance. I rename the Win32 member to TakeTyped so it doesn't clash with the class name. Qt's QApplication::keyboardInputInterval gives the interval there, and Win32 uses kTypeAheadInterval. The other option would be leaving Qt's own keyboardSearch buffering in charge. That would split the rules between platforms, and our lists already replace Qt's search, so shared logic fits better.

The edge cases come from the rules themselves. A repeated single letter ("pp", "ppp") should move on to the next row with that letter, not look for the prefix "pp". A prefix like "pr" is matched starting from the row the first letter found, not from the next one. Cases like "r2" and "tw" need the search to keep going past the first hit. When nothing matches the whole prefix, as with "ca" on the Qt side, the current row stays. A surrogate pair followed by "." has to accumulate correctly. On Win32, time comes from GetMessageTime cast to DWORD, which wraps around every 49.7 days. A time that goes backwards must therefore start a new search and not be read as a huge gap or a negative one.

Tests can't depend on real time, so both platforms need an injectable clock. On Win32 that is OwnerDrawnList::SetTypeAheadClock and TypeAheadTime. On Qt it is a free SetTypeAheadClock, with an empty function putting the steady clock back. In the Win32 test, a small RAII TypeAheadClock sets the clock to a value it holds and clears it in the destructor, so other tests are not affected.

The test should show that each case's characters arrive close together and that cases are separated by a clear pause. Before each case I move the clock forward 60,000, well beyond any interval. I add files "plain.txt" and "prog.txt" and a folder "two" to cover cycling and prefixes. The cases should pin down prefix matching ("pr"), cycling on a repeated letter ("pp", "ppp"), a multi-character prefix with a digit ("r2"), a surrogate pair plus a following character, the wrap back to the top, and that the folder list gets the same behaviour.